The checker only reads the board and never saves it. Even so, it computes and keeps a hash of every per-user file's name line, which only a save uses to spot changes made outside. Read-only loads should skip that work. Saving loads must still carry those hashes, and both kinds of load should give the same user tables.

Today LoadUsers gives every slot a hash entry and ReadPerUserFile always writes HashBytes of the first line through a reference. The results are then gathered into a NameLineHashes map that is stored in the "user.txt" snapshot. That map exists only so a later save can compare name lines. The checker loads the board once and exits, so the work and the memory are wasted there. I'll let LoadBoard take a load purpose, defaulting to saving so the editor and admin paths stay as they are. ReadPerUserFile will take a nullable pointer for the hash, and the hash vector is sized only when saving. Passing a flag down and nulling the map afterwards would still do the hashing, so the pointer is better. The checker's call site then asks for a read-only load, and the header comment should say such a board must never be saved.

The test loads the same folder both ways. The saving load must have nameLines, with one entry in that case. The reading load must return the same users, plan lines and per-user file names. Its snapshot must compare equal to the saving one while nameLines stays null. That means the snapshot's equality probably ignores nameLines, which needs a check.